When pass options are calculated, a running opponent's speed and earlier position are read from its transponder again for every receiver whose pass line it might close. Each read takes the transponder's cache lock. These values should be read at most once per opponent per call, however many receivers there are, so that the cost does not grow with the number of receivers.

Today calcPassOptions builds the opponents list once, and each PassOpponent keeps only its current position. For each receiver, OpponentCloses calls calcSpeed whenever the quick intercept check does not decide the case. When the opponent counts as running, it also calls calcPosition at the look-back time. Both reads go through the transponder cache. Three receivers lined up behind the same runner therefore cost three times the reads, even though the time stamp and the opponent are the same each time. I'll have PassOpponent hold the speed and earlier position as optionals that fill in on first use. Reading them eagerly when the list is built would be wrong, because most opponents never need them: the intercept check or the penalty-area check settles them first. That laziness means OpponentCloses and the any_of lambda now take the opponent by non-const reference.

The test needs a runner whose speed is not decisive, so that every receiver on the line y = x + 10 has to consult both values. Its reads come from the request count with the runner placed minus the count with a static opponent just behind the passer. With one receiver that figure must be positive. With three receivers on the line it must stay the same.